The main window only saves the open scheme as a picture, copies it to the clipboard, and toggles the magnifier and grid. Nothing else about schemes is possible. A user cannot pick another scheme from the folder, make a new one, save or delete the current one, open or save a scheme file outside the folder, add an outside file to the folder, or clear the drawing. There is also no settings dialog, help, About box or link to the web page. The window should offer all of this from both the menus and the ribbon, with a visible list of the folder's schemes.

Today the window builds a "Схема" menu with only the bitmap export, the clipboard copy and Exit, a "Схема" ribbon tab with only the first two, plus a tools menu and tab with the magnifier and the grid. FormCreate picks the first scheme in the folder, in name order, and falls back to "Схема 1" when the folder is empty. Once open, that scheme cannot be changed from the window. The library work is meant to live under src/library, and the window has to expose it: actions, a combo box of scheme names, and the handlers behind them.

I am declaring the handlers as public members next to the existing click handlers, so tests and the other subsystems can call them directly. ShemaList returns the combo box for the same reason. The building helpers stay private. BuildLibraryActions is called from the end of BuildActions, BuildShemaListGroup supplies the ribbon group that holds ShemaComboBox1, and NameLibraryRibbonButtons runs after the ribbon exists, so each button gets an object name taken from its action. I am keeping the form-style member names such as MakeShemaItem1 and SettingsItems1 to match the existing pattern. The spelling of AddShemaInLisItem1 is unclear, but I am leaving it as it is.

The tricky part is switching schemes. SwitchScheme first offers to save the open scheme. If that save fails, it must give up the switch and return false, so the scheme stays open with its unsaved changes and is not quietly discarded. Name entry is the other edge. AskShemaName returns std::optional, which needs the new optional include, so a cancel can be told apart from an empty string, and trailing blanks are trimmed. AskNewShemaName keeps asking while the name is taken or unsafe as a file name, and returns nothing on cancel or an empty name. SelectShemaItem adds the name at the end of the list when the list lacks it, so a newly created or added scheme is always selectable. SaveShemaTo generalises SaveCurrentScheme to any path, so the save-as-to-outside-file action can share the same code.

Around this, the menus grow an "Правка" menu holding ClearAllItem1 and a "Справка" menu holding help and About. The ribbon gains the matching tabs. LoadSettings returns false when the settings file is missing, which lets startup fall back to defaults. FormCreate's own folder scan probably moves onto FillShemaList, and that needs checking along with the library header.

Tests should pin down several behaviours. FillShemaList selects item 0. A failed save leaves SwitchScheme returning false with the scheme unchanged. A cancelled name gives no value, and a name with trailing blanks comes back trimmed. Taken names are asked for again. Adding a missing name appends it and selects it. The menus and ribbon buttons should carry the expected object names.